The Maildir helpers take and keep message flags as plain ints. Any integer can be passed in to add a flag, and every directory entry carries a full flag mask that callers never use. Only the flags the mailbox actually sets should be accepted, and each entry should record just whether it is marked deleted.

Right now addFlag(path, int flag) takes any integer, and Entry::flags keeps the whole mask that extractFlags returns for a name. The mailbox only ever adds "seen" and "deleted", and of the stored mask only the deleted bit probably matters to callers, though I still need to check every reader of Entry::flags. I'll add a scoped enum, MessageFlag, with exactly Seen and Deleted. Its values are vmime's FLAG_SEEN and FLAG_DELETED, so addFlag can turn it back into an int and keep its existing bit logic without any mapping table. Entry gets a bool, deleted, set from extractFlags with a test against FLAG_DELETED. I considered keeping the int and documenting the allowed values, but the enum lets the compiler reject anything else.

Mailbox::Private::flagFile has to take the enum too. Any other caller that passes an int needs updating, and so does every place that reads entry.flags. I'll test that a name carrying the deleted flag gives deleted true and one without it gives false. I'll also test that adding Seen or Deleted still renames the file once and leaves it alone when the flag is already set.